Loading a room is slower and hungrier than it needs to be. Today no texture is made until the first paint, so the GL thread sits idle while the workers decode the images of later sections. Meanwhile every decoded panel stays in memory twice: once in the picture, and once in the shared image cache, which never lets go. What's wanted is for textures to be made section by section as the room is read, and for cached pixels to be dropped once every picture that names a file has read it. The loading output must stay the same: progress lines, and texture-limit warnings in their usual place.

Right now `Scene::uploadTexturesInRam` does all the work on the first paint. It starts one `QtConcurrent` preparation per picture and creates each picture's textures, and only after that does it clear its `image` and `mapImage`. `SharedImages::read` keeps each decoded image in `images` until the cache object goes away. As a result a panel's pixels are held by the cache even after its picture has given them up, so dropping the picture's copy frees nothing.

For the cache, I count the reads still to come. `prefetch` already sees every path a room names, so it can increment `readsToCome` for each one. `read` then decrements the count after finding the image and removes the entry when it reaches zero. After that the pictures hold the only references. A test can pin this down: prefetch the same path twice, read it twice, and check that both reads share `constBits`. Then drop one copy and check that the other `isDetached`.

For textures, the view can connect to `Scene::sectionRead` and call a new per-section upload while reading continues. It prepares synchronously on the current thread. Any picture whose preparation lacks levels or an indexed map is skipped, and this is the case beyond the card's limit. Skipping it means the usual pass later emits its "texture limit" warnings after that section's progress lines, as it always has. The maps must stay decoded, because detail regions are looked up in them until the scene is fully read, so only `image` is cleared. The usual pass then has to skip pictures already on the card: it starts no preparation for them and creates no textures. It still clears both images at the end, so the maps do get freed.

The scene test should read one small panel and one wider than `GL_MAX_TEXTURE_SIZE`. After reading, the small one should have both textures, a null image and a kept map. The wide one should have no texture and no warnings yet. After `uploadTexturesInRam`, everything should be on the card with its map freed. There should be exactly two limit warnings, and the first of them should directly follow "1/2" and "PROGRESS 100%". In the widget, this only works if GL is valid and `glewInit` succeeds, and the maps-indexed mode has to be set before uploading.